The grade-book tests have drifted out of shape. The layout test that counts students also checks where the class, seat and subject columns sit, and it relies on a planted stale class column that the count is expected to overwrite. Column detection for the standard header sits apart from the other header shapes. Totals are tested among the loading tests, far from the statistics that use them. The class-count test repeats setup that the twelve-subject test already does. I want each test to pin down one behaviour in the place where a reader would look for it, with no loss of coverage.

Right now `CountsStudents…` in the layout file does two jobs. It counts 50 students up to row 54, where only the class is filled. It also asserts all six positions: `bjhh`, `bjlh`, `zhlh`, `kmcl`, `kmwl` and `km`. It sets `g.bjlh = 9` beforehand and then expects `headerTexts(9)` to read "校排". The other header shapes are checked in a separate table-driven test through `初始化`. I will narrow the first test to the count and to the fields that bound it: `bjhh`, `kmcl` and `km`. The standard header "班级|座号|姓名|语文|数学|英语" becomes the first row of the table, with class 1, seat 2, last subject 6 and the total added at 7. The empty-header row gets a comment saying that, when nothing is found, the stale columns are not kept. That is the point the planted 9 used to make indirectly. I will also rename both tests so they describe what they check.

In the loading file, the class-count test folds into the twelve-subject test. That test gains a second student row, "2|1|乙", and the leftover names at row 18 of `sx`. It then checks that `F班级数` returns 2 and that the column is cleared down to the first blank, leaving "远" in place. The totals test moves into the statistics file, with columns renumbered for `km = 2`. That test must keep the 150-sized class, whose student beyond the tables is skipped. The stray `examineeCounts(0, 1)` assertion is dropped.

The `write` helper's loop becomes a bounded scan that clamps `find` to the line's length. I need to check the edge cases against the old behaviour. An empty line must write nothing. A trailing '|' must not write an empty cell. Empty cells in the middle must still advance the column.